A few constant tables and one small helper in this source file are laid out by hand and do not match what the project's code formatter produces. Some lines are probably longer than the column limit, and the columns of the label table drift. Any edit near these tables then drags in unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout. The extension-to-kind mapping, the text labels and the text-byte classification must stay exactly as they are, and nothing should behave differently.

The file defines `EXTENSION_KINDS`, a constexpr array of `Entry` values. Each entry pairs an extension string with a `RegionKind`, using the short aliases C, R, D, S and T, where S is `RegionKind::Signature` and T is `RegionKind::TextData`. Beside it sits `TEXT_LABELS`, an array of `Label` pairs that map script extensions to readable descriptions, and `text_byte_table()`, a constexpr function that builds a 256-entry bool table. In that table, tab, LF, CR, printable ASCII 32 through 126 and every byte 128 or above count as text. All three are correct as written. The trouble is only their layout.

`EXTENSION_KINDS` is hand-wrapped, with one group per kind and a ragged number of entries on each line. Several of those lines look longer than the column limit the rest of the project probably uses. The body of the `for` loop in `text_byte_table()` sits on the same line as the loop header, and that line is also long. `TEXT_LABELS` is already in a grid, but its third column has one more space than the formatter's alignment gives it. None of this is hand-tuned on purpose. It simply was never run through the formatter, so the next person to touch the file and format it gets a large, noisy diff.

I will let the formatter decide the layout rather than hand-tweak the lines or wrap the tables in format-off guards. Guards would keep the kind-per-line grouping, which is somewhat readable. But they mean a second style to maintain, and they hide real mistakes inside the table from the tool. The canonical result packs six entries per row and aligns the columns. That loses the visual break between kinds, but the C, R, D, S and T tags on each entry still make the kind plain, and the order inside the array still groups them. The loop body moves to its own line under the header with no braces, which matches the formatter's output for a single-statement body.

The key point is that no data changes. Every extension has to survive in the same order with the same kind. That runs from "a" and "o" through "dylib" for C, the resource group ending at "woff2", the debug group "map", "pdb", "dsym", "dwarf", the signature group "ec" through "rsa", and the text group from "js" to "strings", with "properties" still alone on its final line. Order may matter if some lookup depends on it, since within each kind the entries run by length and then alphabetically. So I will not reorder anything, even where the new rows split a kind across two lines. The trailing commas stay in place, and both `TEXT_LABELS` and the boolean expression in `text_byte_table()` stay the same apart from whitespace.

Other files may need the same treatment if a project-wide format pass is under way. That should not change anything here, and none of the declarations in this file change, so no caller needs to be touched.

For verification, the existing tests that classify files by extension and detect text content should pass unchanged, since behavior is identical. A useful extra check is that running the formatter again over the file gives no changes, which pins the layout to the canonical form. If a test does not already assert the full table, one could compare the entry count and the (extension, kind) pairs against a known list, so that an accidental deletion during a reflow like this would be caught.